The status page's answers (main page, logo, favicon, JSON data, metrics, and the not-found and forbidden replies) are written straight to the raw TCP socket, so the connection object has no say in how its bytes leave. Large answers are a particular worry: every byte must reach the peer whole and in order, and a connection that is closing must not be cut off while the peer is still taking the answer. All answers should go out through the connection itself, reach the system promptly, and arrive complete. Metrics answers need the same treatment.

Today StatusPage::handle takes client->socket() and writes every answer to that QTcpSocket. The helpers sendImage and sendJson, and Metrics::send in the metrics code, all take a QTcpSocket pointer too. The connection object therefore never sees its own output. It cannot choose to hand bytes to the system at once or keep them in order with what is already queued. Its deadline logic in replied() also works without knowing whether the peer has taken the answer yet.

I want one place where an answer leaves: a write method on HttpClient. Every handler goes through it. On Unix, when the socket is connected and Qt's buffer is empty (bytesToWrite() == 0), it sends the bytes directly with ::send and MSG_NOSIGNAL. A peer that has gone away then does not raise a signal. It retries on EINTR and after a short send, stops when the socket takes nothing more or the send fails, and whatever is left goes to m_socket->write, so the socket's own buffering and error reporting take over. The empty-buffer condition matters. Once anything is queued, later bytes must queue behind it, or a small tail could overtake a large head. On other platforms, or without a descriptor, everything simply goes to the socket as before. I could just keep calling flush() after each write, but that still copies everything into Qt's buffer first, and it keeps the socket exposed to every caller. Passing the client around is the cleaner boundary.

replied() needs a closer look at the close path. It now restarts the deadline before flush and close whether or not the connection stays alive. After close(), a socket whose answer is already fully sent goes unconnected, and no timer should run for it. If data is still pending, the socket stays in its closing state. Then the deadline still guards how long the peer may take to drain it. So I restart the deadline after close() only when the state is not UnconnectedState. The kept-alive path keeps restarting it as it does now. While I am in HttpClient, setRequestDeadline can return early when the value is unchanged, rather than restarting a running timer for nothing. readyRead can also read exactly bytesAvailable() in one allocation instead of readAll().

The rest of the change is mechanical. handle drops its socket local and calls client->write for the forbidden, page and not-found answers. sendImage and sendJson take HttpClient*. Metrics::send changes its signature, and its header forward-declares HttpClient instead of QTcpSocket. Its source includes the client header. The status page no longer needs QTcpSocket at all. I should check that any other caller of Metrics::send or of client->socket() for writing is moved over too.

The test should pin down the hard case. A handler writes an answer far larger than loopback takes in one go, 8 MiB in the test, patterned so misordering shows. It then writes a short tail, sets keep-alive off and calls replied(). The peer must see the connection close only after receiving exactly head plus tail, byte for byte. That proves partial direct sends hand the rest to the socket in order, and that closing waits for the drain.